The random walk through a Polyglot opening book can go round in circles. If the book's moves lead back to a position the walk has already visited, for example by knight moves shuffling back and forth, the walk keeps following that loop until it has used up its whole ply budget. The result is an opening line full of repetitions that is useless as a starting position. The walk should end as soon as its next book move would bring back a position it has already passed through.

Today `random_walk` starts from the start position and loops up to `plies` times. Each time, it probes the book with `probe_polyglot_book`, parses the UCI text with `parse_uci_move`, and plays the move. It only stops early when the book has no entry or the move does not parse. So it has no idea of where it has already been, and a book whose entries form a cycle gets walked round that cycle repeatedly.

I want the walk to remember the positions it has seen, and I'll identify each position by its Polyglot hash. The key computation already lives inside `polyglot_key`, but that function takes a `ChessGame`. What I have to test is the position after the candidate move, before the move is committed to the game. So I'll move the body into a `position_key(const Position&)` helper and have `polyglot_key` call it. The public key stays exactly what it is now. I seed an `std::unordered_set` with the start position's key. Before each move I copy `game.board()`, call `make_move` on the copy, and try to insert its key. If the insert fails, I stop before playing the move. That way the move is never added to `walk.sans` or to the game. The Polyglot key covers side to move, castling rights and en passant, so two positions count as the same only when those agree too. That is a sensible notion of revisiting. Hash collisions could in principle end a walk early, but with 64-bit keys that risk is negligible.

The file will probably need `<unordered_set>` included. A test should use a small book whose entries cycle, such as Nf3 Nf6 Ng1 Ng8. It should check that the walk stops before the move that would recreate a position it has already visited, even when `plies` is large. It should also check that `polyglot_key` values are unchanged.